The console link quietly makes its own Qt core application when none exists. The fleet run makes another the same way, and the chart command makes a GUI one. So which application object a command-line program gets depends on which code runs first. Creating the application should be the program's job, done once and kept alive for the whole run, and the console link should stop creating one.

ConsoleLink holds a unique_ptr<QCoreApplication> built by MakeApplicationIfNone. It creates a bare QCoreApplication named "mk843nb" only when QCoreApplication::instance() is null. The fleet Run does the same under the name "mk843nb-cli". The chart command makes its own QGuiApplication with the offscreen platform. Whoever comes first wins. If the link makes a core application, a later chart that needs fonts and painting cannot get a GUI one. Scattered guesses like these are fragile. I want the link to stop owning the application and to document that its waits run Qt's event loop, so the program must make its application object first and keep it for the link's lifetime.

So I remove app_, the helper and the Qt includes from the link. The fleet Run switches to a shared ScopedApplication from cli_application.h. RunCli keeps argc and argv so that application can use the real program arguments. Every other ConsoleLink user probably still needs a look to make sure it creates an application first. A test should check that building a ConsoleLink creates no application of its own.